Some lines in this file run past the project's line-length limit, so it doesn't match the agreed formatting, and a format check or reviewer will flag it. Rewrap them to fit the limit without changing behaviour, matching how neighbouring code in other files is being reflowed.

Two spots need reflowing. In AllInstallations, the loop over destinations puts its whole body on the same line as the for header. That body builds a SealRecipient from d.installation and the dereferenced run.secure.key_of result. In SendAdminPackages, the message for a representative still waiting on enrolment is a string concatenation split with its continuation aligned under the first operand. Its lines are within the limit, but the layout doesn't match what the formatter produces. Nothing is logically wrong. This is only layout.

I want the formatter's preferred shapes, not hand-aligned ones. The loop body goes on its own indented line under the for header. For the message, I break right after the equals sign and put the whole concatenation on one continuation line, since that line fits. The tokens stay exactly the same, so the text passed to Show and Log is unchanged, including the "Representante " prefix, TwoDigits(rep.ID) and the trailing period. The same reflow is going on in other sources and tests. What needs confirming is that the code still builds, the existing tests still pass untouched, and a format check reports this file as clean.